On a screen, pressing Tab while a result grid has the keyboard moves from cell to cell inside the grid, so the user can't get out to the next control. Tab and Shift+Tab should leave the grid like everywhere else, while the arrow keys keep moving the highlighted row.

The shared setUp for a QTableView makes it read-only, with whole-row single selection, but leaves Qt's default tab key navigation on. So Tab walks across the cells a column at a time and never gives focus to the next widget. With whole rows selected, that walking is useless and traps the keyboard. Turning tab key navigation off in setUp fixes every grid at once. Remapping Tab on each screen or filtering the key event would do the same job in many places. The arrow keys are not affected, so Up and Down still move the row.

The test should give the window focus first, because focus changes only count in an active window. From the grid, Tab should land on the Sn list and Shift+Tab should land somewhere other than the grid. After that the highlighted row should still be "2/2", and a later Up press should move it to the third row as before.